When sorvanta-query cannot open a file, the reason it prints is often wrong or vague. A file the reader rejected as damaged gets labelled "not a PDB file" or "damaged PDB file" by re-reading its first bytes afterwards, which can disagree with what the reader actually found. Any other failure becomes "read error: " plus whatever errno happens to hold, often unrelated to the real failure. I want the message to come straight from the reader's own result: not a PDB, damaged, changed on disk while being read, or the system's text for the call that actually failed.

Today OpenFailureReason takes the HRESULT and the path. For E_PDB_FORMAT it opens the file a second time with an ifstream and compares the first bytes against the MSF 7.00 magic. That guesses whether the file is damaged or not a PDB at all. The guess is made after the fact and can race with the file changing. Its default branch formats strerror of the global errno, falling back to EIO. By the time we print, errno has nothing to do with the failure, since the reader returned plain E_FAIL and every intervening call may have clobbered it. The root cause is that the reader folds distinct failures into too few codes.

The reader is gaining that distinction. MsfFile::Open now returns E_PDB_FORMAT only when the file is empty or its leading bytes don't match the magic. It returns E_PDB_CORRUPT for a header that starts right but is cut short or invalid: bad block size, file size not a multiple of the block size, a bad FPM block, out-of-range counts or block map. It also returns HResultFromErrno(errno) for failed open, fstat or read calls, and PdbImage::Load documents E_FILE_CHANGED for a file that shrank while read. I could keep sniffing the magic in the tool, but the reader already knows the answer, and a second open can't agree with it reliably. So I'm dropping StartsWithMsfMagic, the path parameter, and the now-unused <fstream> and <cerrno> includes.

OpenFailureReason then maps E_PDB_FORMAT to "not a PDB file", E_PDB_CORRUPT to "damaged PDB file", and E_FILE_CHANGED to "the file changed on disk while it was read". In the default branch, it uses ErrnoOf to recover an errno carried in the result and prints strerror of it. Otherwise it prints "read error" without a made-up errno. Both call sites in Prepare change: the open failure and the publics failure. The publics path matters because publics errors now come back as E_PDB_CORRUPT. The header declaration and its comment change to match. I should probably also check other callers of OpenFailureReason across the project.

Tests should pin several cases. A file with foreign first bytes reports "not a PDB file". An empty file does too, since start == 0 gives E_PDB_FORMAT. A file that starts with the magic but is truncated inside the superblock reports "damaged PDB file". So does a valid magic with a bad block size. An unreadable file, for instance one without permission, shows the system's text for EACCES rather than an unrelated errno. Existing tests that expected E_PDB_FORMAT for overlapping publics or bad block counts now expect E_PDB_CORRUPT.